On a French keypad, the decimal key types a comma. Today a coefficient such as "2,5" is refused, and the message "Le coefficient doit être un nombre" does not say which field is wrong. The subjects' coefficients dialog has several fields, one per subject and period, so the user cannot tell which one to fix. A comma should be accepted as the decimal point, and the warning should name the subject and the period.

LireCoef reads the field's text through Cp1252 and passes it straight to LireNombre, so "1,5" fails and triggers the generic warning. In TDial14::OK each modified field goes through LireCoef. The field's index i maps to a subject (i / MaxPeriodes + 1) and a period (i % MaxPeriodes + 1), but that information never reaches the message. I'll normalise the text with PointDecimal before parsing, as the options dialog's LireNombreTexte also does. That fixes every coefficient entry point in one place, rather than each dialog doing its own replacing. LireCoef also gets a "quoi" fragment that is spliced into the message, for example « de « Maths », trimestre 2 ». The devoir dialog's caller probably passes "du devoir".

The test in this file has to change with it. "1,5" is valid now, so I'll use "1," to probe refusal. Whether PointDecimal leaves that unparsable needs checking, because the test expects it to be refused and to produce the one message box. The test should assert that the box starts with « Le coefficient de « » and ends with « », semestre 2 doit être un nombre ». It should still see the range warning twice, and it should then accept "2,5" as 2.5.